In the main window, the COM port, baud rate, matrix size, matrix type and matrix ID drop-downs run their handlers whenever the operator picks an entry, including the entry that is already selected. Re-choosing the current port or matrix setting therefore repeats work, such as reopening the port, for no reason. Only a real change made by the operator should trigger a handler. A re-pick of the same entry should do nothing, and selections the program makes itself should still stay silent. This keeps the device connection and matrix state from being churned by accidental clicks.

Right now `connectHandlers` wires each of the five combos to `QComboBox::activated`. That signal fires only on user interaction, which is why the program's own `setCurrentIndex` calls don't reach the handlers. The existing comment relies on exactly that. But `activated` also fires when the user opens the popup and clicks the entry that is already current. So `onComActivated` and the other handlers run even though nothing changed. For the port combo this probably means closing and reopening the connection, and for the matrix combos it means repeating whatever setup they do.

Patching each handler with an "is this the same as last time" check would spread the same bookkeeping across five places. It would also need a remembered previous value, or some hidden marker data in the combo, to compare against. `currentIndexChanged` isn't a substitute either, because it fires for programmatic changes too, and `applyLoadedSettings` and similar code would start triggering handlers. What I want is a combo that combines both rules: it emits only for user picks, and only when the pick differs from what was selected before the popup opened. I'll put that in a small `widgets::ChoiceComboBox` with a `picked(int)` signal. `makeCombo` will create that class instead of a plain `QComboBox`, so every combo built through it gains the behaviour. Callers keep the `QComboBox*` return type, and I keep the member types as they are.

In `connectHandlers` I'll use a small local lambda that casts each member to `ChoiceComboBox` and connects `picked` to the handler. The handlers keep their `(int)` signatures. The cast only works if all five combos really come from `makeCombo`, which I still need to confirm. If any is constructed elsewhere, `qobject_cast` returns null and the connect fails with only a runtime warning. One edge case is the starting state: `makeCombo` sets the index to -1, so the first pick of any entry has to count as a change. Another is that the comparison must use the index held before interaction, not the one held after the program last set it.

Tests should check four things. Picking a different entry emits `picked` exactly once with the new index. Re-picking the current entry emits nothing. `setCurrentIndex` from code emits nothing. The first pick from index -1 emits.